When the device reader receives packets one per read while traffic comes back to back, each packet is handed to its sealer on its own. That costs a hand-over, and often a wake-up, per packet, while super-packets already go over in chunks. Such a steady stream of single packets should get the same batching, without delaying a lone packet on a quiet link.

Today the reader takes two paths. A super-packet's segments go to their sealer in chunks of kHandOverChunk through the thread-local Handover. A packet read alone is either sealed by the reader itself, when the sealer sleeps and the link is quiet, or pushed to its sealer right away. On a busy link the second case means one lock and possibly one wake-up per packet. I will add a per-reader-thread Gathered store, keyed by sealer index. gather() holds a job there and returns false when the link is quiet, so the caller seals it itself as before. handOverGathered() flushes the store when one sealer's share reaches a chunk, when the count reaches kGatherLimit, or when the reader's queue turns out empty. That last trigger needs a hook from the device, hookReader(), which runs once per thread. It also runs when a read fails, so no packet is stranded and the reader's State copy is released.

Each packet also takes a locked snapshot() today. I will add a published_ counter, bumped by publish(), and readerSnapshot() will keep a thread-local copy that it refreshes only when the counter moves. The copy is tagged with the tunnel pointer, so a thread that serves another Tunnel does not reuse it. Tests should check that every packet of many concurrent flows reaches the node once and that each flow stays in order.